Seeking while playback is paused always starts playing again once the seek lands, so a paused user who scrubs loses their pause. A seek should be able to land paused, and callers need a way to set paused or playing explicitly rather than only toggle.

Today PlayerSeekMs sets pauseState to kPaused and asks the read thread for a seek. The header promises that playback resumes from the new position once the seek is carried out, with no way to keep it paused. The only other pause control is PlayerTogglePause, which flips whatever the state is. A caller that knows the user is paused cannot seek without playback starting, and it cannot force a known state without first knowing the current one. I'll give PlayerSeekMs a `resume` parameter that defaults to true, so existing callers keep their behaviour. It stores the value in a new resumeAfterSeek field on the context, and the seek path probably reads that field to decide between kPlaying and kPaused. That code still needs a look.

PlayerSetPaused sets pauseState and also writes resumeAfterSeek. That way a pause or unpause during a pending seek decides how the seek lands, instead of being overwritten by an older intent. Every seek path has to set the flag so it never goes stale. PlayerRun and PlayerSeekPermille therefore set it to true explicitly. PlayerSeekMs writes the flag only after its runActive check, so with no run active it still just pauses. Tests should pin down four cases:
- a seek with resume false lands paused;
- the default still resumes;
- calling PlayerSetPaused(true) after a resuming seek is requested, but before it completes, leaves playback paused;
- a permille seek after a non-resuming seek resumes again.